Several of the plugin's test sources no longer match the project's formatting style. Some lines run well past the column limit. One continuation line is out of line with the parameter it continues. A small struct is squeezed onto one line, and stray double blank lines and ragged initializer lists appear in sibling test files. This makes the tests harder to read and review, and it means a format check run over the tree flags these files. The wanted outcome is that the running tests and their sibling test files conform to the configured style, with no change at all to what any test does or checks.

The running-tests file currently has several statements that overrun the column width. These include the body of `Action`, which casts and calls `Call` with the actions table, and the `ExpectShown` calls for the null-text and debugger-error boxes. They also include the long `ShownAbout` argument list in the link-mismatch test and the caption comparison in the wrong-result-type test. The second line of `Call`'s parameter list, holding the `std::initializer_list<plenar::Word> words` parameter, is indented so that it does not line up under the opening parenthesis. `ConditionCase` sits on a single line with its three integer members. None of this is wrong behaviour, only style drift, probably from edits made without running the formatter afterwards.

I want the result to be exactly what the project's formatter produces, not a hand reflow. If I break lines by eye, the next formatter run will move them again and create noise in unrelated reviews. So I apply the configured style and accept its choices. These include pulling the whole `Call(...)` onto its own indented line under `static_cast<uint32_t>(`, breaking `ExpectShown(` right after the parenthesis when its arguments don't fit after it, and expanding the struct to one member line inside braces. Judging by where the long lines now end, the limit is probably around 100 columns. The configuration file is what actually decides it.

The same drift shows up in the neighbouring test files, so I format them in the same pass rather than leaving the tree half-conforming. The CLI validation tests have double blank lines to drop. Their `check_names` array gets padded into aligned columns. The long `run_cli` argument concatenations and the ternary that builds the exports note get rewrapped, and so does the `INSTANTIATE_TEST_SUITE_P` line. The hostile-host tests get their `checked_call` and `GetObjInfos` calls, a long caption comparison, and a one-line `if` body rewrapped. The description-lookup tests get the `GetDependencies` cast joined onto one continuation line.

The part to watch is the raw string literal in the description-lookup test. There the JSON is built as a concatenation around `text37`. The formatter may move the break at the `+` operator, but it must not touch the literal's contents, since the text inside `R"(...)"` is test data. The `check_names` array is similar: the padding is whitespace between elements only, and the eight names and their order stay identical. Changing either would quietly alter what is checked or parsed.

Nothing else should need to change. No identifiers, messages, arguments or expectations move. The comment noting that the link-mismatch box appears once, not per instance, stays attached to its line. Other test files that I don't touch here may still drift, and they deserve a format check of their own.

There is no new test to write. What must hold is that the existing suites still compile and pass unchanged. That covers the running tests, the CLI validation tests including the parameterised one over `Lumbra.pvx` and `Gauge.pvx`, the hostile-host tests and the description-lookup tests. A format check over these files should then report no differences. That is the real pin for this work, and it keeps them from drifting again unnoticed.